The RTAS and offline (AS) effect processes each carry identical copies of the connection-format answers, the master-bypass tracking in UpdateControlValue, the zero delay report and the no-op MuShInit. These copies can drift apart. Both process types should share one implementation of this behaviour and keep behaving as they do now.

Today CEffectProcessRTAS and CEffectProcessAS both derive from CEffectProcessPorts and define the same set of overrides. GetConnectionFormat answers kOfferedConnectionFormat. SetConnectionFormat returns 0 when IsAcceptedConnectionFormat holds and kDAE_FormatNotAccepted otherwise. UpdateControlValue sets fBypassed to value > 0 when index equals fMasterBypassIndex and is nonzero, then defers to CProcess. GetDelaySamples answers 0, and MuShInit returns 0. Each class also holds its own fBypassed and IsBypassed.

I'd rather not copy this into yet another helper. The existing template base is the natural place, so I'm switching both classes to a CEffectProcessStreams<Connection> base that owns these overrides plus the bypass flag and IsBypassed. In the AS file, ProcessData and AnalyzeData must then read IsBypassed() instead of the now-inherited private field.

The bypass condition has to carry over exactly, including that index 0 never toggles bypass. A test should pin that down, along with the accept and reject results of SetConnectionFormat and the zero delay report, for both process types. Any other subclass still built on CEffectProcessPorts needs a look.